When the game loads a picture, it only refuses paths that are folders. If a picture path points at a named pipe or a device file, the loader opens it anyway and then waits or keeps reading without end, so the program hangs. Picture loading should open only ordinary files and report anything else as a file that cannot be opened.

Today `isFolder` guards `decodeBitmap` and `decodeJpeg`. It rejects only directories. A FIFO, character device or any other special file passes the check. After that, `QFile::open` or `std::fopen` succeeds, and the decoder blocks waiting for a writer or reads a device that never ends. Listing every bad kind one by one would always miss some. So I'm flipping the test to an allow-list: only accept what `std::filesystem::is_regular_file` says yes to, and send everything else through `throwCannotOpen`. This still covers the directory case, because a folder is not a regular file. I'm renaming the helper to `isRegularFile` and adding a comment saying why FIFOs and devices matter.

Edge cases: a symlink to a regular file should still load, because `is_regular_file` follows links. A broken link or missing path fails the check, since the `error_code` is ignored, and that is the same `throwCannotOpen` result as before. Other decoders in this file may open paths directly, and I still need to check them. Tests should pin down three things: a FIFO path throws the cannot-open error without blocking, a directory still throws, and a normal .bmp/.jpg still decodes.